Two benchmark programs each read and parse the measured call's request file on their own, with the same error message and failure path. The reading logic should live in one place in the shared bench helpers, so both measured calls behave identically and stay in sync.

Today each measured_call reads the payload file with read_file, parses it with parse_json, and on failure prints "cannot read <path>" to standard error and returns 1. The two copies are identical, so any change to how the request is loaded has to be made twice. The shared bench header already holds helpers such as peak_rss_mb and cpu_seconds. I'll add a helper there that returns an optional Json. It prints the same message and returns nullopt when the file cannot be read or does not parse. Each caller then only checks the optional and returns 1. Printing inside the helper, rather than handing back an error for the callers to print, keeps the callers minimal.

The header now needs the files and json platform headers, plus cstdio for fprintf and optional. Alongside this, read_file in the platform files code becomes a thin wrapper over read_file_into, which drops a second copy of the read loop. Its directory check and error codes probably carry over from read_file_into, but that still needs a look. A test should cover three cases: a missing file, a file of malformed JSON, and a valid file. The first two must print the message and give exit code 1, and the valid file must yield the parsed value unchanged.